The piece scanner relies on a 256-entry stop table built at compile time (plus an extra header for it), and it still spends a table look-up on every ordinary byte of these few-byte pieces. I want the scan to be lighter per byte and to drop that table. The results must stay exactly as they are: the same piece end, the first '>', the last ':' and the first '@'. This is a hot path.

Today scan_piece skips ahead through kScanStops, a constexpr table marking '|', '>', ':' and the Extra::Blob byte. At each stop it either breaks on kPieceEnd or records a position, and its final else branch treats any remaining stop as '@'. That is correct only because the table lets nothing else through. The table costs a memory load per byte and needs <array> for a table used nowhere else in this header.

The three position bytes ':', '>' and '@' all lie in 0x3A..0x40, below the letters and above the digits. So I can subtract kReadingValue, cast to unsigned char and compare against 6. One subtraction and one compare reject most bytes, and only bytes outside the range also get checked against '|'. I add a static_assert so the code breaks loudly if the other two constants ever move more than 6 above kReadingValue.

The range also admits ';', '<', '=' and '?'. The last branch therefore has to test for Extra::Blob explicitly rather than assume it, or '?' would be taken for '@'. Signed char needs care too: the subtraction happens in int, and high bytes become negative values that wrap well above 6 after the cast, so they pass as ordinary bytes. A test should pin pieces that contain ';', '<', '=', '?' and bytes of 0x80 and above. It should also check that the first '>' wins, the last ':' wins, the first '@' wins, and that the scan stops at '|' or at end. Once the table is gone, any other users of kScanStops still need a look.